Several places in the project each carry their own hand-written ASCII lowercase loop, trim helper or character-class test, and the copies differ in small ways. The pacing lookup in this file is one of them. These should share one set of ASCII text helpers so that host-name handling behaves the same everywhere and is maintained in one place.

DefaultPaceMs copies the host into a string, drops a single trailing dot, then lowers 'A' through 'Z' with a loop before it compares against each row of kPaces and falls back to kOtherPaceMs. That loop is the same lowering code that is also written out in the whois referral parser, the query session's default server name, the RDAP host extraction and CanonicalHost. I am replacing all of these with the shared AsciiLowerCopy from text/AsciiText.h. I am not reaching for std::tolower, because it depends on the locale, and lookups against fixed host tables have to stay plain ASCII. Here the lowering happens before the dot is stripped rather than after, which gives the same result because the dot is not a letter. Non-ASCII bytes still pass through untouched.

A test should check that "WHOIS.ARIN.NET." and the lowercase form without a dot get the same pace. It should also check that an unknown host still returns kOtherPaceMs.